When a capture is cut mid-GOP, the stream starts with a few pictures before the first sequence header. The stats report counts those pictures and their bytes but gives them no display time, so the reported duration is too short. Figures that depend on each picture's timing, such as the VBV check, are then skewed as well.

Such leading pictures should take the frame period and progressive/interlaced setting of the first sequence header that follows them. Their field, top-first and repeat-first-field flags should still count. If no sequence header ever arrives, they keep taking no time.

Today `close_picture` sets each log entry's duration to `fields_of(s.picture_flags) * ticks`, with the ticks taken from `s.field_ticks`. For a picture that opens before any sequence header, those ticks are probably zero, because no frame rate is known yet. In `on_picture`, a picture opened without `ctx.sequence_extension_seen` is also forced to `FLAG_PROGRESSIVE`, whatever the stream later declares. So the leading pictures go into the log with a duration of zero. Their bits are counted in `logged_bits`, but they take no time.

The timing can't be known when these pictures close, so I want to defer it. While a picture is marked as coming before the sequence, its entry's `duration` field holds its own FLAG_FIELD, FLAG_TOP_FIRST and FLAG_REPEAT bits in place of a duration. FLAG_PROGRESSIVE is left out of the stored flags on purpose, since the forced value is a placeholder. I'd rather reuse the existing field than add per-entry storage to `PictureEntry`, because the log is block-allocated and the extra state is only needed for a handful of entries. I keep a count, `leading_pictures`, that rises only when the push succeeds. Leading pictures are the first things ever logged, so they sit at indices 0 to count−1, and I can reach them through `blocks[i / BLOCK][i % BLOCK]`. If a push fails for lack of memory, the count stays in step with what was actually stored.

Once a picture closes in `on_picture` and `ctx.sequence_header_seen` is true, a new helper rewrites those entries. Each gets `fields_of(stored flags | progressive) * field_ticks(ctx)`, where progressive comes from the sequence extension, or defaults to progressive when there is none, matching the current default. The helper then clears the count, so it runs only once. The picture that was open when the header arrived was also opened before the sequence, so it is flagged too and gets timed in the same pass. The extension normally follows the header before the next picture, so `progressive_sequence` is settled by then. The flag `picture_before_sequence` is set each time a picture opens, from `!ctx.sequence_header_seen`. After the first header it stays false.

`stats_finish` must also call the helper, because the stream may end with the leading pictures still pending. If a header did arrive, they get timed there. If no header arrived at all, ticks is zero and the entries become zero-duration instead of keeping raw flag bits, which would otherwise be read as durations. The header declares `picture_before_sequence` and `leading_pictures` next to `field_ticks`. I should check that nothing reads entry durations between the logging and the fix-up. Only the final figures should use them, but that needs a look.

A test should build a stream whose first pictures, including field pictures or repeat_first_field ones, come before the first sequence header. It should check that the reported duration includes those pictures at the following sequence's frame period. A second stream with no sequence header at all should still report zero duration without garbage. It is also worth checking the interlaced case, where the later extension says the sequence is not progressive.